In TGsmSettingsEditor::ClickControl, a comment line and a throw statement run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour and the error message text left the same, so the code matches the project's formatting style.

Inside ClickControl, the QLineEdit branch has two long lines. One is a comment explaining that a macro's text is not cut silently the way typed keyboard input is. The other is the throw of TError that fires when value.size() exceeds edit->maxLength(). Both are longer than the width the rest of the file is probably formatted to, likely by a formatter such as clang-format. This is a formatting fix only. I split the comment after "the macro" and move "says." to its own line. I break the string concatenation in the throw after the std::to_string(edit->maxLength()) operand and indent the continuation so it lines up inside the TError call.

The condition, the message pieces and their order all stay exactly as they are, so the Russian error text users see is unchanged. No other code depends on this. A test is not needed beyond checking that the build still passes and that an over-long macro value still raises the same message.